The HUD reaches the illegal-move display through hook stubs in CHudHooks, and these do nothing until the business layer installs an implementation. The HUD should update and draw the real display directly, so refused moves show up without extra wiring. Tests should then see the actual refusal overlay.

Right now CHUD::Update calls GetHudHooks().UpdateIllegalMoveDisplay(seconds), and CHUD::Draw calls GetHudHooks().DrawIllegalMoveDisplay(frame) after DrawTip. Both are virtual no-ops on CHudHooks. So unless someone installs hooks, nothing is shown, and the HUD test double only sums the seconds and counts the draws. The display is moving into the business layer as CIllegalMoveDisplay, reached through GetIllegalMoveDisplay(). That means the HUD can include its header and call Update(seconds) and Draw(frame) directly, at the same points in Update and Draw. I'm dropping the indirection rather than keeping a hook that forwards to the singleton, because a forwarding hook leaves a second path that can silently be left uninstalled.

The two virtuals come off CHudHooks and its comment gets updated. The CHudServices double in the HUD test loses its updated and drawn counters. That test should write an overlay in its own colour for a refusal, here a magenta box at 600,600, and an Illegal Move Options object. It should reset the global display in teardown so one test's state doesn't leak into the next. Then a test can check that a refused move actually paints magenta.